Rendering screenshots from a replay is far slower than it needs to be. Every frame is drawn through the real renderer and the tool seems to keep the game's pace, even though only a few frames end up as pictures. I want a render to run as fast as the machine allows and to draw only the frames it saves. Each saved picture must still match what the game showed at that frame, however few frames before it were drawn. On a terminal the user should see how far a long render has got, and logs or pipes should get no extra output.

Today the render tool runs `play_game` with `after_frame` and `save_frame` hooks, and every frame goes through the full SDL drawing pass. The hook only ends the game after the last wanted frame or after a write error. Nothing turns drawing off, and nothing tells the frame watch that frames are never presented. So probably each frame waits for its turn as if it were shown. For a long replay with a sparse `--frames` step, nearly all of that time produces nothing.

The obvious shortcut is to skip the drawing pass on frames that are not saved, and I can't do that. That pass also carries part of the stage flow: scroll speeds, the clear count and the warp. Skipping it would change the game state, and later pictures would no longer be what the game showed. So I want the whole pass to keep running with the actual drawing operations switched off. I'll add `SetDrawingEnabled` to the picture layer. `DrawImage`, `DrawImageRotated`, `DrawDisc` and `DrawRectangle` will return early when it is off. The render tool sets it from `wanted(1)` before play starts, then from `wanted(frame + 1)` at the end of each frame, so only the next saved frame gets drawn. I'll turn drawing back on before `EndKit` so that teardown sees the normal state. I'll also set `stage_frame_watch.unshown` so that no frame waits to be presented. Whether that flag covers all the pacing still needs a look.

For progress, I'll write one line rewritten with a carriage return. It goes out only when stderr is a terminal, on every 256th frame, on wanted frames and on the last frame, and shows the count of files written. If anything was printed, a final newline keeps later messages clean. Logs and pipes stay untouched. Separately, the `/proc/self/exe` lookup for the sibling binary moves into a shared `render_tool_path` so that bench can also time a render.

The test should pin down the invariant itself. It records a stage-1 game and renders 200:216:1, so every frame from 200 is drawn. It then renders 206:216:10, where only 206 and 216 are drawn. The PNGs for 206 and 216 must be byte-identical between the two runs. The two frames must differ from each other, so the check isn't trivially satisfied. No file for 207 may appear in the sparse run.